The alert sound channel is a lazily made process-wide singleton that parents itself to the application object. Tests then have to delete it by reference to free the audio effects before the back end goes away. That is awkward and fragile. The channel should instead be an ordinary object that its owner constructs and destroys explicitly, with a clear lifetime: made after the QCoreApplication and gone before it. Tests should follow the same pattern.

Today TAlertSoundPlayer::Instance() creates the player on first use, parents it to QCoreApplication::instance(), and tracks it through a static QPointer. The artwork test ends the object's life with `delete &player`, and the sound test with `delete &TAlertSoundPlayer::Instance()`. Only the QPointer keeps a later Instance() call from returning a dangling reference. Ownership is split between the application object and whoever deletes early, and the required ordering relative to the audio back end is implicit. I will make the constructor public with a defaulted parent, add an out-of-line destructor, and delete copy construction and assignment. Then Instance(), the QPointer holder, and the QCoreApplication and QPointer includes can go. The comment will state the lifetime contract: one per process, made after the QCoreApplication and destroyed before it.

In this artwork test I construct the player on the stack inside its own block. I copy the two sound buffers into a vector and let the player be destroyed at the end of the block, while the application object still exists. The WAV checks then run on the copied bytes.

The sound test fixture should hold the player in a static unique_ptr. It creates the player after the private server is set as default and resets it before terminating the server. The tests reach it through *FPlayer. The program's own application setup probably also used Instance() and needs a look, since it must now own a player.